CaptureReader reports failure differently from the rest of our file code. Its open and openBytes return a bool and write the reason into a string that the caller must declare and pass in. The kind of fault is lost on the way, because only text comes out. Every caller, including the tests and the fuzz target's path through openBytes, needs a throwaway `why` variable. The reader should report failure the way our other file operations do: a file error when it cannot open or read a capture, nothing when it succeeds. All callers, the tests among them, should read that result.

Today CaptureReader::open first tries m_file.open. On failure it receives a FileError and flattens it into the caller's string. A NotRegular fault becomes the text "not a regular file", and any other fault becomes its description. The private start() then checks the magic and the head record, writes "not a capture" into the same string and returns false. So the reader throws away a FileFault it already has. Every caller has to declare a `std::string why` that exists only to be passed in and maybe printed.

The cleaner shape follows what OsFile::open and RecordFile already do. They return an optional or variant carrying a FileError. open, openBytes and start should return std::optional<FileError>, with std::nullopt meaning the capture opened. A not-a-capture result from start becomes FileError{FileFault::Other, "not a capture"}. A failure from m_file.open can pass through with its fault kind. I'd rather not keep the bool and add an out-parameter of type FileError, because that keeps the same awkward two-variable call. The header comment on open changes to say it returns why not.

The catch is that the sense of the result flips. Before, true meant success. Now a set optional means failure. Each call site has to be inverted with care. `ASSERT_TRUE(r.open(cap, why)) << why` becomes a held `err` checked with ASSERT_FALSE and streaming `err->description`. gtest only evaluates the streamed message when the assertion fails, so the dereference happens only when err holds a value. The negative cases, such as the empty string, the bare magic, a 30-byte prefix, and a head whose version is one past the current CaptureHead version, change from EXPECT_FALSE to EXPECT_TRUE on openBytes. In the helper that decodes bytes into sheet ids, `if (!r.openBytes(...)) return nullopt` becomes `if (r.openBytes(...))`. Getting any of these backwards would silently invert a test.

Besides the capture-file tests, the callers that need the same edit are the serial capture test's sheetsOf, the levels report test that decodes every field, and the scenario helper that compares a run's capture against a reference. The fuzz target and any non-test code that calls open or openBytes probably need the same treatment, and I still need to look for them. The grep has to cover every `std::string why` passed to a CaptureReader.

The tests should keep pinning down what they already cover, now through the new result. A written capture opens with no error and its head reads back. Flipped bytes after the head still open, then end in Damaged after the whole sheets. Input that is empty, only the magic, truncated mid-head or from a future version yields an error rather than opening. When an error does show up where none is expected, its description should appear in the failure message, so a broken capture explains itself.